Opening notes at start-up is slower than it needs to be. Each note's record file is loaded several times: once by the listing, once to read its rectangle before the window is made, and again while the note builds itself for its name, picture, place and child items. Every note also sets up reminder machinery it may never use. Each record should be loaded once while notes open, so start-up is faster.

Right now `OnCreate` builds a `NoteRecordReader` from `Record()` only to check `kUnique`, then builds a second reader for the picture and colours. `LoadRect()` opens the record again through `Record().ReadRect`. `LoadChildItems()` loads it once more through `Record().LoadChildren()`. Before that, `MerlaMain::OpenNote` reads the rectangle through `NoteRecord::ForNote`, even though the listing has just loaded that same file. `OnCreate` also creates `reminder_label_` and places it for every note. My plan is for the listing to keep its loaded `CXmlDoc` and edges in `StoredNote` and hand the doc to the note before `Create`, through `UseLoadedRecord`. I hold it in a `std::optional` that `OnCreate` consumes and resets, because the doc only describes the file at that moment. Later reads must still go to disk. One reader then serves every read in `OnCreate`.

`LoadChildItems` takes the refs it is given. The placement part of `LoadRect` becomes `PlaceAt`, so the stored rect can be applied without reopening the file, and `LoadRect` stays for its other callers. `PlaceAt` should skip the move when the window already sits at its stored place, since `OpenNote` now creates it there. Off-screen rectangles must still be clamped by `KeepReachable`.

There are a few edge cases. If the name is empty or the record lacks `unique`, `EnsureNoteUnique` writes to the file, so I reload afterwards. The reader built from an already-loaded doc has to step back out to the top level and find the root, because the listing may have left the doc positioned inside it. The reminder label moves to a lazy `EnsureReminderLabel`. Every use of `reminder_label_` and `PlaceReminderLabel` still needs a look, so that each one calls it first.

Tests should check that a note opened from the listing reads the same values as one loaded fresh. They should also cover a note without `unique` getting named and reread, an off-screen note still being pulled back within reach, and the label being made on the first reminder that plays.